The options window shows and saves one set of options for all games, and there is now to be a per-game set of overrides. The surrounding UI needs two things from the binder that ties options to controls. It needs to know when the user, not code, changes an option's control, so that the entry can be marked as a game's own value. It also needs to reach each entry's control and its caption, so that overridden entries can be shown differently. Changes made from code must not count as user edits.

Today the binder keeps, per option index, a Binding holding the control, read/write functions, a caption setter and, for lists, an item lister. Nothing records the QLabel passed as a caption for line edits and combo boxes. It is only turned into the setCaption function via captionOf. Nothing tells the outside world when a control is edited either. The window code that will manage a game's own options needs both: a hook called with the option index on a user edit, and access to the control and its caption label so it can mark them.

For the hook I connect only to user-driven signals: QLineEdit::textEdited rather than textChanged, ValueCheckBox::clicked rather than toggled or stateChanged, and QComboBox::activated rather than currentIndexChanged. That way the write functions, which set controls quietly from an OptionSet, never fire it, and loading a game's values does not look like an edit. A small tellChanges helper works out the control's type with qobject_cast and connects a lambda. The lambda captures the index, looked up once in tellChanges, and calls m_changed only if one is set, so the hook can be installed after binding or not at all. QListWidget bindings get no hook. That probably needs a look later if list options can be owned per game.

I store the caption label by assigning slot(field).label after the aggregate initialisation, rather than adding another member to the braced list. A check box has no separate caption, so its label stays null. The header gains the control/caption accessors, onUserChange and the label member. A test should check that setting a control from code does not call the hook and that a simulated click or edit does, with the right index.